The print dialog's preview draws the whole job onto a single picture. With a multi-page job, for example several page letters or masked and combined layers, there is no way to see what each printed sheet will look like before printing. The preview should show one page at a time, drawn exactly as that page will print: its ground, its layers and its footer. Below the preview, the user should be able to step to the previous or next page and see which page is shown out of how many. Each time the dialog opens, the preview should start on the first page.

Today RenderPreview sizes Image1 to the paper rectangle inside the preview square, clears PreviewPicture, and calls RenderPrintPreview with just the canvas. According to its declaration, that call draws every page onto the one preview picture. So a job of several pages gives one overlaid image, and nothing in the dialog says the job has several pages. The print path already splits the job into PrintPages(), so the preview needs to pick out one of those pages. I am changing RenderPrintPreview to take a page index, defaulting to 0 and kept in range, and to draw that page the way the print job does.

In the dialog I keep a PreviewPage index and reset it to 0 in FormShow. Then a reopened dialog, possibly with a different set of layers, always starts on the first page. In RenderPreview I compute the page count from PrintPages().size(), but only when core::LayerCount and core::DataCount are both positive. Otherwise I treat it as zero pages, so I don't build pages for an empty job. I clamp PreviewPage into 0 to max(0, pages − 1). This covers the index going stale after layers change, and it also keeps the stepping code simple. The stepping handler only calls HidePopup, adds ±1, and re-renders.

The controls are two push buttons with arrows and a centred QLabel reading "n / m ページ". I create them once in the constructor and show them only when there is more than one page. A single page needs no stepper. I place them from the fixed PreviewSquare rather than from the paper rect, so their position does not jump when the paper orientation changes. They go 6 pixels below the square, centred on it. The label is wide enough for "000 / 000 ページ" in the current font, and at least 100 pixels. Each button is 32 wide, sits 6 pixels from the label, and is as tall as its size hint, with 24 as the minimum. The previous button is enabled only when PreviewPage > 0, and the next button only when PreviewPage + 1 < pages. The buttons must not be auto-default, so Enter in the dialog doesn't step pages by accident. Their clicks go through Guarded like the other buttons. PreviewSquare has to become a constant in the shared header, and the form header needs the new members and QLabel.

One edge case is the early return when there is no paper to show, meaning the rect is empty. There I hide all three controls as well as Image1. Otherwise they would keep showing a stale page count. Stepping also closes the popup, since it belongs to the old page.

The test should load a real board that yields a multi-page job: several layers, one of them holes moved onto another page's letter, with mask and outline combining. It should check that PrintPages() has four entries. It should then step with the next button, checking the label text "k / 4 ページ" and the enabled state of both buttons at every step. Finally it should collect each preview and compare it against the printed PDF's pages at the preview's scale.